The main window's controls are public members named after the form designer's defaults: Edit1, Edit2, MaskEdit3, Label6, CheckBox1, DateTimePicker3, BitBtn1 and so on. Its state flags and version string are reached as bare globals. Any code or test can reach in and change the window's widgets, and names like "MaskEdit5" say nothing about what the field holds. The widgets should be private and carry names that say what they hold. Tests should find widgets by the name the program's descriptions use. Window state should be readable only through the window. What the user sees and does stays the same.

Today the setup page code works on the controls directly through their designer names. showFontText writes the font family and point size into Edit1. fillPrinterText puts the printer name and orientation into Edit2. colourRate turns MaskEdit5's text red when it contains a minus sign. FillSetupPage loads MaskEdit3, MaskEdit4, Edit3, MaskEdit5 and Label6 from the settings. showLock drives CheckBox1 and DateTimePicker3 under signal blockers. The exit handlers read those same widgets back into the settings. All of these are public members of TFormMain. That is why tests can write main->MaskEdit5, and it is also why nothing stops outside code from changing them.

I want these controls in the private section under names that say what they hold. Edit1 becomes reportFontText_, Edit2 printerText_, Edit3 taxNameEdit_, MaskEdit3 and MaskEdit4 fiscalMonthEdit_ and fiscalDayEdit_, MaskEdit5 taxRateEdit_, and Label6 taxRateLabel_. CheckBox1 becomes lockCheckBox_ and DateTimePicker3 lockDatePicker_; the BitBtn help buttons and the page control get similar names. Each widget keeps its old name as its objectName, for example setObjectName("Edit1") on reportFontText_. Tests can then look controls up by that name with a small generic helper instead of a public pointer, and the help-button lookups that already go by "BitBtn1" keep working.

I could keep the members public and only rename them. But tests would still be tied to the window's layout, and the encapsulation problem would remain. The alternative is to give each control its own accessor. That grows the header a lot just for tests, which only read text and visibility. Looking controls up by objectName keeps the header small. State the tests really need — the version text, splash mode, pack-needed, default folder and its index — gets small const accessors, plus mark functions for the folder-list-stale and pack-needed flags.

Inside this file the change is a straight rename in every method. The behaviour must not move. MaskEdit3Exit still rejects months outside 1 to 12 and refocuses through QTimer::singleShot, now with fiscalMonthEdit_ as both the context object and the focus target. It still clamps FyDay to FiscalMonthLength(n) and shows the new day in fiscalDayEdit_. MaskEdit4Exit keeps its 1-to-month-length check. The QSignalBlocker pair in showLock must block the renamed checkbox and date picker, or CheckBox1Click would fire while the page is being filled. The handler names themselves, such as MaskEdit5Exit and CheckBox1Click, stay as they are here; renaming them would touch the connect calls for no gain. The SharedState include is probably only here for globals this file no longer uses, so I drop it, but I need to check the build still finds everything.

Other files need the same rename: the page builders that create the widgets and wire the help buttons, and every test that read main->Edit3 or the bare globals VersionText and SplashMode. Anything else in the project that touched these members directly also needs a look, since it will stop compiling.

The tests should pin down that each widget is found under its old objectName and shows the same content as before. On start-up Edit3 shows "GST", Label6 shows "GST Rate", MaskEdit3 shows " 7" and MaskEdit4 shows " 1". MaskEdit5 shows the formatted rate of 10, StatusText is empty, and the about form is hidden once the splash ends. versionText() should return "0.1.0.1" and splashMode() should be false.